The notes under the modem table explain every slot mark by saying the plug-in found nothing in /proc/kcore. That is wrong for slots diaghost found another way, after the firmware's table could not be used, and the reason the table failed is never shown. Each mark should give its real reason. The verbose listing should explain slots the same way as the table.

Right now findMissingSlots fills in unknown slots through a SlotLookup and returns only lookup.problem(). The SlotLookup is then thrown away. Later, slotNotes rebuilds the notes from the records and that one string, and it tags every mark with "(the plug-in found none in /proc/kcore)". For a slot that did not come from the firmware's table, the reason that matters is why the table failed, and only the lookup knows that (firmwareProblem). I could return a struct holding both problem strings. It is simpler to build the notes where the lookup still exists. So findMissingSlots should return the note lines itself, and slotNotes goes away. The Firmware mark keeps the /proc/kcore wording. Any other mark gets "the firmware's table: " plus firmwareProblem. The "- slot unknown" line stays as it is.

Callers then carry a vector of strings instead of slotProblem. That means enumerate, commandList, commandRun, printDeviceTable and printDeviceDetails, with a shared printNotes helper for the wrapping. The verbose Slot field stops adding the problem inline and probably prints the notes after the devices. Tests should check that the list is empty when every slot came from the plug-in. They should check which reason each mark gets, and how a note reads when firmwareProblem is empty.